The JUnit report never says where a script test is declared. Each testcase lacks the source file and line that GitLab, GitHub's reporters and Jenkins' JUnit plugin read to link a result to its code. Script tests should carry their declaring file and line. Jenkins' xUnit plugin checks a schema that rejects these attributes, so users need a way to leave them out, via the WEXEL_JUNIT_POSITIONS environment variable set to 0.

Today ScriptTestPosition ignores its test and returns an empty position. Its comment says the bridge's test case did not yet carry its declaration. Now Wexel::TTestCaseQuill exposes DeclFile() and DeclLine(), so I can answer with {JUnitTestRunner::ShownPath(file), line}. The hook receives a generic ITestPtr, so I dynamic_cast to TTestCaseQuill. Anything that isn't a script test, or a script test with an empty DeclFile, still gets an empty position. That way native tests and undeclared cases behave as before. DeclaredAt elsewhere uses the same fields, so the two stay consistent.

The opt-out is an environment check: WEXEL_JUNIT_POSITIONS equal to "0" disables the attributes, and any other value or unset keeps them. I cache it in a function-local static because the hook runs per test and the environment shouldn't change mid-run. The schema checker used in tests must now allow file and line on testcase. Tests should pin three things: a declared script test gets its shown path and line, an empty declaration yields no attributes, and setting the variable to 0 drops them.